Reading a translation file that lacks the section for a given string kind should be a clean no-op for that kind: return zero and leave the list and table exactly as they were. Today the reader does its text-coding and fixed-language setup before it notices the section is missing. Separately, the code that creates an empty section uses a confusing throwaway key name, and that should be clearer.

In ReadKind, the check for the kind's section comes late. Before it runs, the function already builds a TTextCoding from the table and file, reads the delimiter, copies the list into earlier, and loops over NumOfLanguages calling Fixed. Only then does it see that HasSection is false and return 0. That wastes work, and it may touch state for a file that has nothing to say about this kind. TTextCoding in particular could have side effects, which I still need to check. I will move the section lookup and the early return up, right after the null-list check. Then a missing section exits before any coding or snapshot is set up. The behaviour when the section exists stays the same. A test should load a file that has an options section but no section for some kind. It should assert that ReadKind returns 0 and that the existing list contents are untouched. A second test should confirm that a present section still replaces the list.

The helper that forces an empty section writes and then deletes a key, and the key it uses is named after kOptionsSection. That reads as though the options section itself is involved, which it is not. I will use a local placeholder key name instead. The effect stays the same: the section remains and is empty. A test can call it on a missing section and check that HasSection becomes true and that no key is left behind.